The traffic query box and the weather requests read the user aircraft's position straight from the simulator link's shared user-aircraft data. That ties the traffic service code to the sim layer. The service should keep its own copy of position and altitude, which the session updates once per second. Tests should be able to set that copy without going through the sim module.

Right now gf_updateTrafficBox, lf_weatherRound and nearestmetar each call g_userAc.get() to read lat and lon, and lf_weatherRound reads altitude too. Because of that, the query box, the weather code and the test fixture all include sim/user_aircraft.h. I want the traffic client file to own a small copy of the position instead. I'll add a struct with a LatLon and an altitude in feet, store it in an anonymous namespace, and guard it with its own mutex, since the session writes it and the service threads read it. The struct comes back by value, so callers get position and altitude from one consistent snapshot. I'm not reusing TrafficClient's m_userPosition because it holds no altitude, and the weather client needs the position too.

The altitude defaults to 0.0. The existing check that clamps non-positive altitude to 0 stays as it is. Before the session has pushed a position, gf_positionKnown still decides whether the box updates. The session probably needs to call the setter on every once-per-second sim update, and I still need to check that. The fixture's setUserAircraft should call the new setter, and the tests should confirm that the box and the weather bodies use the position that was set.